The update transfer gives up only when nothing at all arrives for a while. A mirror that sends a byte now and then keeps a check or download alive for as long as it likes. Transfers should fail once a mirror delivers too little data per time window. The test HTTPS mirror needs a way to send a body slowly so this can be tested.

The test mirror header currently describes a server that answers GET requests from a table of responses. Each response is a head, a body, and an ending: Complete, StallAfterBody or CloseAfterBody. That covers a silent stall and a broken connection. It cannot produce a peer that keeps trickling bytes, and that peer is the case the new pace limit in the transfer code exists for. I want a response that, after its head and body, writes DripBytes more bytes every DripMs milliseconds until the body reaches DripTotal, then closes. DripTotal of 0 keeps today's behaviour. Three plain fields on TResponse fit the existing aggregate better than another TEnd value, because TEnd has no room for the parameters.

ServeDripping(Path, Length, Bytes, Ms) announces Length as Content-Length and sends the first piece at once. On the implementation side, Answer starts a QTimer parented to the socket so that it dies with the connection. The timer has to stop and disconnect once the total is reached. The last piece is clamped so it never overshoots. The header comment gains the new misbehaviour. A test should show that a one-byte-every-50-ms drip still ends the check within about one window.